The report benchmarks cover building and exporting reports, and jumping between pages of a small sales book. They say nothing about how long the window's thread stalls when the Reports viewer, on a book the size of the views benchmark, jumps to the last page. The same gap holds when the viewer follows a write to the book and lays its shown page out again. Since page layout is moving beside the window, we need a benchmark that measures those stalls against a 100 ms goal. Each stall should be reported beside a bare-SQLite floor for reaching that page, for the contact summary and the days-since-ended reports.

Today the report benchmarks build a `SalesBook`. It creates a fresh database with n first-quarter sales for "tidewater" and wires an `AppContext`, locale and layouts over it. `show_report` takes that `SalesBook` and runs a report node through `ReportRunner::select_report`. Nothing here drives the real `ReportViewer` widget or its event loop. `main` builds only a `QGuiApplication`, so a widget could not even be shown. The viewer now lays far pages out on a thread beside the window and counts pages in the background, and that is exactly what these benchmarks miss.

First I split the context wiring out of `SalesBook` into a base, `ReportBook`. It holds the temp dir, the book path, settings, prompter and clock, and its `open(account, now)` builds the context and registers the layouts. `SalesBook` fills its book and then calls `open("tidewater", ...)` with the same date as before, so the existing benchmarks keep their setup. A second book, `ViewerBook`, uses the views benchmark's cached book. That fill lives in another benchmark's `Book` constructor, so I move it into a shared `views_book` helper in the bench book header and have both call it. The views book has no setup rows, and the reports join them. So `ViewerBook` inserts one per account for `bench::book_accounts` accounts and opens as "user2" with a 2027 clock.

`show_report` becomes a function of a context and a layout registry. I keep a thin `SalesBook` overload so the existing call sites don't change.

The new benchmark shows a real `ReportViewer` at 1200×900 and hands it the pages, then turns the event loop until the count ends. Turning the loop means short `QEventLoop` runs quit by a 2 ms single-shot timer, with a deadline that throws so a stuck viewer fails loudly instead of hanging. This needs `QApplication` in `main` rather than `QGuiApplication`. It should stay harmless for the others, because the offscreen platform is still forced.

Each iteration returns to the first page and waits until nothing is laying out. It then times the jump to the last page under a `StallWatch`, waiting until the shown page differs from before. Next it makes a write the window itself would make: it updates one seller row's Comments for the account, with a counter so each write differs. It then times `book_changed()` until the shown page is a new object and counting has finished. I measure the longest stall of the thread rather than the wall time, since stalls are the goal. Wall times are still reported as `jump_ms` and `follow_ms`.

For the floor, each iteration reads the report's own SQL and values through `BareSqlite`, outside the timing. It must read exactly `rows_of_report` rows, and more than zero, or it throws, so the floor can't quietly time other work. The stall counters are divided by the median floor. Errors the viewer reports through `on_error` become `SkipWithError`, but the counters are still filled. Every loop is capped, by 60 s for page waits and 3600 s for counts.

The nodes are contact summary, whose order an index gives, and days since ended, whose titles in the desktop's language no index gives. Each runs with `Iterations(1)`, because the book is large and every pass includes a full recount. One thing still needs a check: `shown_page()` must really return a new object after a recount even when the content is the same. The follow wait relies on that pointer changing.